The tooltip call in CWPFJ3Dialog::GetIndexMarkerTexte, like several other spots in the tree (a usage string, a flag table, a function signature, a trailing comment), is not laid out the way the project's formatter would lay it out. Bring this file in line with that style without changing behaviour, so formatting checks and future diffs stay clean.

Inside the loop over index markers, the call to CWPFApplication::InitMarkerToolTip is wrapped with a line break right after the opening parenthesis, and the whole conditional argument goes on the next line. The conditional picks marker.text alone when marker.toolTip is empty, and otherwise marker.text, " - " and marker.toolTip joined together. The formatter's settings, which are probably stricter about breaking after an open parenthesis and use a wider column limit, want the index argument to stay on the call line. When the ternary is still too long, it should break before the colon, with the colon lined up under the question mark.

This is whitespace only. The condition, the order of the arguments, the colour setup before the call and the "   " padding for empty text after it all stay exactly as they are. I'm not rewriting the ternary into an if or a temporary, because that goes beyond reformatting. The matching reflows in the other files follow the same formatter style. The existing behaviour is the thing to keep stable: the tooltip is the text alone when there is no tooltip, and "text - tooltip" when there is one.